The Add button sends a DA request even when the entry cannot fit the logger's fixed-width device record, for example address 300. It should refuse such entries with a clear message and send nothing. Separately, a device-count answer that arrives after a search has emptied the logger list should not go on to send the follow-up read.

Today btnDAClick builds a DeviceInput and passes it straight to AddDeviceRequest. The only check is the integer parse of the address. An address outside 0 to 255 does not fit the record's two hex digits, a type code that is not two or three bytes does not fit, and a serial number longer than 16 bytes does not fit. Any of these gets sent as a malformed record. I'd rather put the check in a pure helper beside AddDeviceRequest, so it can be table-tested without a window. It returns the refusal text, and the slot just informs and returns. The serial limit counts trimmed bytes, not characters, so a 16-character string holding a two-byte character is refused. The helper tests pin the boundaries: 255 and 0 pass, 256 and -1 fail, blank or 4-character type codes fail.

In answerDeviceCount the search stays usable while the count is awaited, so the list can be empty when the answer comes. The fix is to call requireSelectedLogger before setting "DR". The window test should clear listview1 mid-exchange, then expect the choose-logger notice, an unlocked window, no active timeout, an empty current command, and only "DN" sent.